The locale code we report on Linux does not always match the language the user reads their messages in. Today it comes from Qt's idea of the system locale, not from the messages locale the C library uses. A user with LC_MESSAGES or LANGUAGE set differently from LANG can get a code for the wrong language or country. The code should follow the environment the way the C library does for messages. The name-to-code conversion should also handle real-world names such as modifiers, script tags, hyphens, numeric regions, three-letter languages and old language codes. Anything it cannot place should become "xx".

The Linux system info fixes its locale code once at start, from QLocale::system().name() passed through systemfacts::localeCodeForName. Which environment variables Qt's system locale follows still needs a check. It probably does not follow the messages category, and it certainly does not follow LANGUAGE the way gettext does. So the reported code can disagree with the language the desktop shows. I want a pure function that takes the four values as strings, with empty meaning unset, and returns the locale name. The system info then reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE through getenv and passes them in. That keeps the choice testable without touching the real process environment. It also lets this file drop its QLocale include in favour of cstdlib.

The precedence is LC_ALL, then LC_MESSAGES, then LANG. LANGUAGE is a colon-separated list, and I only look at its first entry. That entry replaces the chosen name only when it names a country and says something the chosen name does not. So "de_AT:de" over LANG=de_DE.UTF-8 gives "de_AT", and "pt_BR:en" over en_US.UTF-8 gives "pt_BR". But "de:en" or a bare "fr" carries no country, so the LANG value stays, because a name without a country would only collapse to "xx". Following the C library, LANGUAGE never overrides C or POSIX, whether those come from LC_ALL or from LANG. When everything is empty, the result is empty, and it then maps to "xx".

The conversion itself needs firmer cases too. The header comment should now say that an unknown country also gives "xx". The conversion must drop the "@latin" modifier and skip a four-letter script such as "Latn". It must accept a hyphen as the separator and take "419" as a numeric region. It must keep three-letter languages like "fil", and map the old codes "iw" and "no" to "he" and "nb". Input that cannot be read as language plus country has to fall to "xx": a bare "de", "en_QQ", "de_" with an empty country, and a name with too many parts like "de_DE_DE_DE".

The tests should pin each of these conversions, one case per line so failures read clearly. A second test should walk the precedence chain and both LANGUAGE cases: the entry that wins and the entries that are ignored. Each failure message should carry all four inputs, separated by bars, so it is obvious which variable drove the result.